Picture windows without a close menu cannot be left with the keyboard: Escape does nothing there, and only windows with the "&Ende" menu close on it. Escape should close every picture window, with or without a menu. The Vickers tester window (TFormHVA223) should keep its "&Ende" item first and still close from both that item and Escape.

Today TFormHVA223 builds its own close handling. It passes no close menu to tk::PictureForm, then adds "&Ende" (Ende1) and an invisible ESC1 item by hand, each calling close(). PictureForm already does the same when it is given a CloseMenu. It adds "&Ende" and the Escape item from menu->ende and menu->esc. Without a CloseMenu it adds nothing, so a menu-less picture can't be left by keyboard. I'll make PictureForm add a plain "ESC" escape item in the no-menu branch. Then I'll switch TFormHVA223 to pass CloseMenu{"Ende1", "ESC1"} instead of duplicating that logic. The base class adds "&Ende" before the constructor body runs, so it still comes ahead of the detail items, and the object names stay the same. I'll update the comment to match.

The picture test should stop looking for the ESC1 action, which only exists with a menu. It should check that Ende1 is present exactly when there is a menu. Then it should activate the window, wait for it to be active, send a real Escape key, and confirm the window hides in both cases.